When the program exits normally and the settings file can't be written, for example because the disk is full or the file is locked, the failure goes unnoticed. The user's window and general settings are lost without any sign. On a normal exit the user should get a warning naming the settings file. Session end and suspend should stay silent.

Today `saveSettingsNow` writes the general settings and the category window into `settingsDocument` in memory, then calls `save` and ignores what it returns. `exitProgram` just calls it. The same function also runs at session end and suspend. There the process may be killed right afterwards and no one would see a message, so I can't simply make it show one. I'll move the work into a file-local helper that returns false only when there were changes and they could not be written. It returns true when `settingsReadOnly` is set and true when `changes` is zero, so an unchanged or deliberately read-only file never triggers a warning. `saveSettingsNow` becomes a thin wrapper that drops the result. `exitProgram` checks it and shows a centered exclamation box over the launcher window, with language text 95 and the file path, titled with text 89. That needs the message-box and language headers.

The exit path then goes on as before: tray off and category items cleared. A test should pin three things: unchanged settings cause no write, read-only settings never warn, and a failing save makes the helper report false.